When a redirect's body is held while the delegate decides whether to follow it, and the delegate then takes the redirect response as the answer, the held bytes are not counted against the request's body-size bound. The held part and the rest that follows can together exceed the bound and reach the delegate. The bound should cover the whole body, held part included, so the request fails with a length-exceeded error and never delivers more than the bound.

Today deliverHeldResponse sends the held response to the delegate and only fails the load when heldCut is set. That flag probably covers the case where the hold overflowed during the wait. Otherwise it moves the held Data into pending and carries on. The problem is that bodyBytes is never advanced by the held length. The bound is then checked only against bytes arriving afterwards, so a held chunk plus the remainder can slip past bodyLimit together. A second gap is a held part that on its own is already larger than the bound without heldCut being set. That also gets handed over whole.

The fix belongs at this handoff. Counting the held bytes while they are being buffered would be wrong, because a redirect that ends up being followed shouldn't charge its body to the final response. Once the held response is the answer, I fail with the existing responseLengthExceededError whenever heldCut is set or the held length exceeds a non-negative bodyLimit, reusing the same limit computation. Otherwise I seed bodyBytes with the held length before moving it into pending, so the existing streaming check sees the true total. A negative bodyLimit still means no bound. The test uses a multi-megabyte redirect body with redirects not followed. It waits until about a megabyte has been decoded and held, then opens the gate. It covers a bound above the held part and a bound below it, and in both it expects DataLengthExceedsMaximum with received staying at or under the bound.